Two fuzz harnesses, the face detector one and the face reader one, each turn the raw fuzz input into a picture with their own hand-copied code. Both pull a width and height from the first four bytes and then repeat the remaining bytes as samples. The copies differ only in header length and channel count, so they can drift apart. I want one shared way of building fuzz pictures that both harnesses use.

Today the detector harness reads width as 1 + (data[0] | data[1] << 8) % maxSide, and height the same way from bytes 2 and 3. Byte 4 picks the detector, so samples start at offset 5. It builds a one-channel ImageBuffer and fills it by cycling through the samples, and only when there are any. The reader harness does the same with a four-byte header and four channels. I'll move this into a shared helper in a new fuzz header. It takes the data, size, header offset, channel count and maxSide, so each harness keeps its own header layout and limit. The helper has to keep the exact arithmetic, including the precedence, where % binds tighter than +. It must also keep the empty-sample case, which leaves the buffer at its default contents. That way existing corpora still decode to the same pictures.

With the local width and height gone, the bounds checks have to read grey.width and grey.height, and bgra.width and bgra.height in the reader. The size guards of 5 and 4 stay in each harness. A quick test should pin down that the helper gives the same dimensions and bytes as the old code for short and empty sample tails.